Speech sync decides whether a shift is clearly better using a fixed least fit. That floor means nothing on its own: on audio that is nearly all speech, subs laid anywhere already fit well, so a meaningless shift passes; on sparse-speech audio, a real fit can be refused. The test should be measured against chance.

Today `Speech_Sync_Options` carries `least_gain = 5` and `least_fit = 40`: a candidate must gain five points and end with a fit of at least 40. An absolute floor ignores how much of the audio is speech. Subs placed at random overlap speech in roughly that share of their frames, so 40 is trivial when speech fills most of the audio and too strict when it is scarce. I am replacing `least_fit` with `least_over_chance = 15`, meaning the final fit must sit 15 points above the speech share. The gain check now refers to the search's own score, which weighs the subs' first frames twice and counts the frames just before them against the fit. Because that score moves differently from the plain fit, I am lowering `least_gain` to 2.

Every reader of `least_fit` must move to the new field. The acceptance code also has to compute the speech share from the scores, which probably needs a look for near-silent audio, where the share is close to zero. Tests should cover two cases. On dense speech, a shift whose fit is above 40 but near chance is refused. On sparse speech, a true shift whose fit is below 40 but well above chance is accepted.